The "solid wall" mask value 102 is written out separately in several places. The ring shape has a class constant for it, and the box shape passes a bare 102 to its enclosure. These copies should come from one shared definition so they cannot drift apart.

Today the ring header declares a static constexpr kSolidWallMask of 102. CRingShape uses it twice: as the default for m_dwWallMask, and in ClipPoint, where a solid mask skips the inner-hole check so the cursor stays outside the whole ellipse. CBoxShape::CreateEffect passes a literal 102 as the mask argument to the enclosure's Initialize. The value means the same thing in both places, a wall that fills the whole shape, but nothing links the two. I will drop the class constant and use one engine-level constant, kKesSolidWallMask, from kes_engine.h, since the mask is part of the force engine, not of a shape class.

Both shape sources need to include that header. The ring header comment should point to the named constant instead of the number. Behaviour must not change, so a test should check three things. A default ring still clips a point near the centre out to the band. A ring with a non-solid mask still allows points inside the inner radius. The box still builds its enclosure with the same mask value as before.